The device simulator's command handler has grown into one long function that mixes parsing the command head and flag with handling catalogue parameters. That makes it hard to follow and to extend. Its logged reasons for ignoring a key are also wrong: every keyed parameter is reported as either "fence number outside 1-64" or "index outside 1-5", whatever its real range is. I want the ignore note to state the parameter's actual key range. I want the command handling split so each part reads on its own. Behaviour towards the host must not change.

Today `TDeviceSim::Answer` does everything in one pass. It checks the parentheses and splits the fields. It validates the `P`/`T` head and its digits, handles factory default, requires a `0`/`1` flag, and answers the status query for `T01`. Then it handles the catalogue parameter, including the key, the read/write rules, storing values and trimming time points to one frame. The parameter pointer is looked up early as `status ? nullptr : FindParam(number)`. A null pointer then stands for two cases: a status number other than 1, and an unknown parameter. Both get the bare `{FId, head}` reply.

The wrong message comes from the key check. It picks its text with `param->keys == 64 ? "fence number outside 1-64" : "index outside 1-5"`. Any keyed parameter with a key count other than 64 is logged as "1-5", even if its range differs. Because `Ignore` takes a `const char*`, it cannot carry a computed range. So I'm changing it to take a `QString`. The key note becomes `"key outside 1-%1"` filled from `param.keys`, and the other reasons become `QStringLiteral`s.

For the split, I'll keep the head, flag and status handling in `Answer`. The point where a known catalogue parameter is reached becomes the boundary. Past that point there is a separate member that takes the number, the original text, the write flag and the remaining arguments by value, since it consumes the key from them. The unknown-number branch becomes `status || !FindParam(number)`, which keeps the same two cases as before without a nullable pointer running through the code. The new member needs the head again for the reply. It can recover it as the text between the opening parenthesis and the first comma. A comma always exists there, because a valid flag was required to get this far. Passing the head in would also work, but the text is already needed for `Ignore`.

I'll hold a reference to `FValues[number][slot]` so the write path and the reply use the same slot. One edge case: that reference is taken before the writable and value checks. For a slot not yet in the map, an ignored write would now create an empty entry where it didn't before. The map is probably filled with factory values for every slot, so this likely makes no difference. I still need to confirm that, because the malformed-command test compares all values against the factory set afterwards. The time-point trimming against `kMaxFrameBody` stays as it is.

A few things change alongside. The header needs the new member declaration and the new `Ignore` signature. In the pty side, the status push and the reply path each build the queued frame the same way: noise plus the encoded frame plus the ">> " transcript line. I'll move that into one helper that takes the hang-up flag, so the dropped-reply branch reads as the exception. The long malformed-command table in the test can shrink to a single `|`-separated literal split at runtime. `SCOPED_TRACE` then needs `constData()`.

For tests, the malformed list must still be ignored one by one, with `Ignored()` going up by exactly one each time and no stored value changing. That covers out-of-range keys for both the 64-key and the 5-key parameters. The transcript test checks exact note lines. If it includes a key-range note, its expected text probably needs updating to the new wording, so I need to look at it. Replies to valid reads and writes, including keyed ones, should stay byte-identical. That confirms the recovered head matches what `Answer` used to echo.